This source file does not match the project's automated formatting style. A few lines run past the column limit, a one-line function body sits on the same line as its signature, and the trailing comments in FloatToFix32 are not aligned. Running the formatter rewrites the file, which adds noise to unrelated reviews and fails any format check. Please bring the file into line with the formatter's output without changing any behaviour.

This is purely a formatting fix, and nothing about what the code does changes. FloatToFix32 still rounds with std::nearbyint, clamps to the int32 range (the NaN case is caught by the negated comparison), and packs the Whole and Frac fields. Fix32ToFloat still returns Whole plus Frac over 65536. GetCustomDirectory still picks the directory or its parent from the environment path, and still returns the same four system library folders in the same order. What differs is only what the formatter complains about. The two adjacent trailing comments in FloatToFix32 are not column-aligned. Fix32ToFloat is written as a single-line function, which the style apparently does not allow. The ternary assigning dir and the braced initializer list for kSystem exceed the line limit.

I will apply exactly what the formatter would produce, not hand-tuned wrapping, so later formatter runs leave the file alone. That means breaking the dir assignment after the equals sign with a continuation indent, and wrapping the initializer list so the last path aligns under the first element. I need to be careful that the string literals themselves are untouched, since a typo in a path would silently change search behaviour. Other files may need the same treatment, which is worth checking separately. No new test is needed. Existing tests for the Fix32 conversions and directory lookup should pass unchanged, and a format check on this file should now report nothing.